The boss probe's robot screenshots are taken too early. The phase-1 picture comes before the new legs have settled. The death-blast picture catches the white flash while it is still strong. The charge shot fires while the robot is still far from the head. Retime all three so each picture shows its moment clearly.

The probe waits kRobotPhaseUpdates, set to 60, after the robot's phase change before it saves the phase-1 picture. It waits kRobotBlastUpdates, set to 30, after the death blast, when the comment says the flash has faded to half. During a charge it saves robotcharge.png once DistanceToHead drops below mEngageDistance plus 150. At these settings the pictures show the transitions rather than the results. I will raise the phase wait to 240 updates and the blast wait to 45. I will update the comment to say the flash has faded to a quarter. I am probably inferring that fraction from the fade rate, so it needs checking against the blast code.

For the charge I will tighten the margin from 150 to 60, so the robot is close to the head when the shot is taken. There is an edge case to check. If a charge stops short of mEngageDistance plus 60, the picture is never saved. I need to confirm the charge actually gets that close. Separately, the chainsaw sounds are being reworked elsewhere, so the charge scene may sound different. That does not change this probe's logic. A run should check that robotcharge.png and the phase and blast pictures are all still produced.